In the Find window, pressing Escape does nothing unless a search is running. Every other dialog closes on Escape, so users expect this one to close too when it is idle. Escape during a search should still only stop the search and leave the window open. Once the search has stopped, Escape should close the window as a cancel.

Today TFindForm::keyPressEvent catches Escape and calls StopButtonClick only while StopButton is enabled. It accepts the event either way, so an idle form swallows the key and nothing happens. The existing test escapeStopsOnlyARunningSearch pins exactly that: Escape before a search leaves the status message empty and result() at 0. I'll keep the stop path as it is and add an else branch that calls close(). I'll also require no modifiers, so shifted or controlled Escape is not taken. I'm calling close() rather than reject() directly because it goes through the existing closeEvent. That handler probably deals with a search that is still in flight, but it still needs a look. The test expects result() to be QDialog::Rejected afterwards, which I also need to confirm.

I'll rename the test to escapeStopsASearchOrCloses and call show() first so visibility means something. The test starts a search and presses Escape. It checks the "Cancelling search, please wait..." message and that the form is still visible. It waits for searchDone and checks Aborted(). Then it sends Escape to the FileName line edit, not the form, so the key arrives as it would in real use. Finally it asserts the window is hidden and rejected.